Regression tests have no way to hold the token issuer's key, because the node fixes which address issues tokens. On a regtest node only, tests should be able to name the issuer address at launch. Bad addresses should be refused. Using it outside regtest should fail with a clear error.

ParseArgs walks the argument vector and handles ports and the string options --datadir, --miner and --connect. There is no option that sets the token issuer, so a test cannot point issuance at an address whose key it controls. I want a dedicated branch that reads the next argument and checks it with AddressToScript from core/address.h, which is a new include here. If the result is empty, the value goes to Refused. Otherwise it is stored in o.token_issuer. A missing value is skipped with continue, the same way the neighbouring options skip it.

I am adding it as its own branch rather than folding it into the datadir/miner/connect group, because it needs address validation. I check the regtest restriction after the loop, so the order of flags does not matter. If the issuer is set and --regtest is not, ParseArgs returns EarlyEnd with code 1 and the message "--token-issuer needs --regtest". I keep the option out of the usage text. The options struct needs a token_issuer field, and whatever reads that field still needs a look. Tests should cover a valid address with --regtest, an invalid address being refused, and the error when --regtest is absent, with --regtest placed both before and after the option.